Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long assertions, wrapped call arguments and the include order, so every unrelated edit to these files picks up formatting noise, and any formatting check fails on them. The wanted outcome is that these tests are already in the formatter's output form, so the formatter leaves them untouched. This includes the filter-string assertion in the source-list dialog test. No test should change what it checks or how it behaves. Only its layout should change.

In the source-list test, SelectSourceFilesOpensAtTheFolderAndReturnsTheChoice ends with an EXPECT_EQ on t.dialogs.open_requests[0].filter against a long run of adjacent string literals. The first argument sits on the line with the macro and the literals are aligned under the opening parenthesis. With the continuation lines indented that far, the longest literal probably goes past the formatter's column limit. The formatter then prefers to break right after the opening parenthesis and indent every argument one continuation level. That is the form it wants here.

The cause is not in the test logic. The files were hand-wrapped, or formatted under an older configuration. The other test files show the same pattern. In the desktop test, a manual wrap of AddMethod and of the Inhibitors expectation now fits on one line and gets joined. In the app conversion test, the RunProgram argument list gets re-broken. In the on-the-desktop test, a vector of strings and a make_unique assignment get re-wrapped. The desktop test also has its own header, platform/desktop.h, moved to the top as the main include, ahead of gtest. So these all look like one formatter pass rather than separate hand edits.

I could hand-tune the literal boundaries to fit the old layout, but the formatter would keep undoing that. Running the formatter and accepting its output is the only layout that stays stable. The string literals themselves must not change. Adjacent literals concatenate, so the expected filter text is the same only if each fragment keeps its exact characters, including the trailing spaces in pieces like "|3GP Files " and the trailing ";" of the first piece. I will keep every fragment byte for byte and move only the whitespace between them. The same applies to the "Access denied" message fragments in the power-off test.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. It is worth a look at whether other sources in the project are also out of step. If some are, they belong in the same pass, so the check stays clean across the tree.